Several source files, including the record-file fuzz test, are out of step with the project's formatting rules. Some lines run past the column limit and some initializer tables have drifted alignment, so running the formatter over them reports changes. That is noise in every review and breaks any formatting check. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change in behaviour. Every test should still compile and assert the same things, so that later edits show only real changes.

In the fuzz test file the code works, but its layout is not what the formatter gives. In the Snapshot constructor, the values array of seventeen counters has columns that no longer line up. The long entry f.resumePending pushed the fourth column one place right, and the neighbouring columns were never realigned. Snapshot's operator== starts with two memcmp calls on one line that goes past the limit. moveLine's ternary is a single very long line. So is the case 9 branch of once, which returns either an empty string or the first up-to-three header lines joined. In the EveryFileLoadsSoundlyOrChangesNothing test, the read flag is split after the first find(...) comparison, where the formatter wants to break after the equals sign instead.

The cause is simply that these lines differ from what the formatter would produce. The other test and audio files have the same kind of drift. That includes the stateOf loop list, the seconds cases table, the expected bytes of a known game, readPcm16's RIFF check, fadeIn, the bell partials, the Pluck comments and the melody table. Fixing only this file would leave the check still failing, so I am doing them together.

I could hand-wrap the long lines to look nicer, or loosen the column limit. Both would drift again on the next formatter run. The durable fix is to accept exactly the formatter's output, even where it looks odd. Examples are the expected-string continuation that puts a lone plus on its own line, and the melody rows broken one pluck per line. I will keep the comments and the order of the counter values as they are. The order matters because memcpy copies the values into counters by position.

The edge cases are all about not changing meaning. The values array must keep all seventeen entries in the same order. The ternary in moveLine must keep both branches, with the first adding 3 to pick of size minus 3, and the second calling pick on the whole size. The case 9 branch must keep std::min<size_t>(3, lines.size()). The read flag must still be an OR of the two find checks against the Japanese messages, with the strings byte for byte the same. In the other files, the adjacent string literals in the expected record must still concatenate into the same bytes, and the partials and plucks must keep their values.

There is no new behaviour to pin down. The proof is that the whole suite builds and passes as before, including the fuzz test's refusal count and the known-game written bytes. A second formatter run should then report no changes.